The virtual device's fault scripting can only bend replies: it can delay, duplicate, or corrupt them, and change their status. It cannot make the firmware itself misbehave. Two failures we need to rehearse against the host tool are still out of reach. One is a write that is acknowledged as usual but never lands in flash. The other is a flash read that answers from the wrong place. Without them, the host's verify-after-write and read-back checks are never exercised against a device that lies. Scripted faults should be able to cause both, each on the one command it applies to.

Today CommandHandler::Handle takes only the request. It dispatches to HandleInfo and HandleBoot, which always do the honest thing. INFO_READ_FLASH reads from the little-endian address in the request. BOOT_WRITE calls flash_.Program, and only if that succeeds does it set the write delay and status 1. VirtualDevice applies faults afterwards, in faults_.Shape on the finished reply. By then the flash has already been written and the read already taken from the right address, so neither failure can be added at that stage. The fault has to reach the firmware before it acts.

I'll pass a small Misstep value through Handle into both handlers. It defaults to empty, so existing callers keep today's behaviour. VirtualDevice fills it from faults_.Acts for FaultKind::Unstored and FaultKind::WrongAddress. I considered letting the handler query the fault table itself, but that would couple firmware logic to the fault machinery. A plain struct keeps CommandHandler testable on its own. For the read, the address gets BLOCK_SIZE added before it is echoed and used. The reply therefore reports the shifted address, as a confused firmware would. The Contains check then runs against that shifted range, so reading the last block turns into an out-of-range read.

The write is trickier. The skipped write must still be validated and acknowledged exactly like a good one. So I'll split FlashModel::Program into a const Writable check and the copy. The handler checks Writable first, and calls Program only when skip_programming is false. A bad address still fails under the fault, and a good one gets status 1 and the usual delay with the bytes left untouched. The parser should reject these kinds on other commands, since they would silently do nothing there. Tests should check three things. An unstored write is acknowledged but leaves the block's old bytes. A wrong-address read returns the next block's pattern and address. And both kinds are refused by the parser on other commands.